The option parser calls the option-table entry it has matched `spec`, which reads like shorthand for "specification". That is the wording the project is dropping elsewhere, for example in comments that now say "GS1 standard". The matched entry should get a name that says what it is: the known option that the argument was found to be. Behaviour and every error message must stay exactly as they are.

In ParseArguments, each argument is split at the first '=' and its name is looked up in the `options` table with std::find_if. The iterator is held in `spec`. If no entry matches, the result is an "unknown option" error, with a hint about putting -- before text that starts with - when the argument lacks a leading "--". Otherwise the entry's `valueName` decides the rest: a flag must not carry '=', a valued option takes its text after '=' or from the next argument, and a missing value produces the "needs a value" error. The name `spec` sits next to the `OptionSpec` type and reads like "specification". I name the iterator `known` because it pairs naturally with the "unknown option" branch right beside it. I don't use `option` because it is too close to the `options` parameter and the lambda's `o`.

This is a rename only. Every use has to change together: the end-of-range check, the `valueName` check, all three `emplace_back` calls and the "needs a value" message. Otherwise the code will not compile. No logic, index handling or message text should move. Whatever tests cover the parser should pass unchanged. The useful things to pin are the exact error strings and the three value-taking paths, since those are the spots the rename touches.